The ghost tests assume the game runs 64 updates per second. They hard-code loop counts like 64 and 64 * 2, and fade fractions like update / 64. Other race, countdown, splash and panel tests point to the fixed update rate being about 60 per second, so these assumptions no longer hold. The ghost tests should state their durations in seconds of the game's updates, so that their counts and fade fractions match the real rate. The recording test should still sample at updates it can predict exactly.

Three ghost tests carry the 64-per-second assumption. The recording test steps the playback by kDt for 64 updates and notes which updates add a sample. The follow test runs 64 * 2 updates while keeping its own timer in kDt. The single-sample test expects the opacity to follow EaseOutCubic(update / 64) while the update is below 64. If kDt is now probably a sixtieth of a second, the loop bounds and fade fractions are wrong. I'll replace them with a helper that gives the update count for a number of seconds. I'll build the fade fraction as a double division cast to float, the same way the countdown and panel tests do, which probably matches how the game computes it.

The recording test needs a different approach. The ghost adds up its sampling time in float seconds. With a step like 1/60, which is not exact in binary, the running sum can cross kInterval one update early or late, so the sampled updates are not predictable. Passing a step of 1/64 to Update keeps every partial sum exact, so the sampled updates stay known. That is why I use an explicit step there instead of the helper. The test is about which positions get stored and saved, not about the real rate. Its 64-update loop can stay.

The follow test keeps its own timer with kDt and compares it against kInterval, mirroring the ghost. It only needs the two-second count to change. In the single-sample test, the comparison stays strictly below one second of updates, so the opacity still stays at its last value from that update onward. The test should still show that the final opacity is above zero.